Every olvek-cli subcommand that reads a document (find, count, the PDF printer, the text-mode commands, and others) opens the file on its own. Each repeats the extension check and the read-error message. The exit code for a bad extension differs between commands, and the copies can drift apart. Document opening should behave the same in every command. Each command should still keep the exit code it reports today for a wrong extension.

Today find and count each call TDocumentStorage::formatOf, print "the extension must be .olvx or .olv" and return ReadError. Each then calls readDocumentFile and prints the error with ReadError. The text-mode open path does the same but returns UsageError for the extension and keeps opened.version. printPdf and a file-local readDocument return UsageError through usageError. The only real difference between the copies is the exit code for an unknown extension, plus the text-mode need for the version.

I'll put one readDocument in CliCommon. It takes the exit code for an unknown extension as a parameter, defaulting to UsageError, and an optional qint64* for the version. One fixed code would quietly change the exit status of find and count. In FindCommand I swap the DocumentStorage include for CliCommon, replace the local ExitCode enum with using namespace CliCommon, and call readDocument(document, tree, ReadError) inside the existing try. The calls in count, text mode and printPdf change too, and the old file-local readDocument goes. Tests should pin down that find on a .txt name still exits 2 with the same message, an unreadable .olvx exits 2, and text mode still gets the version.